The fetch settings keep the storage options (default flag, re-fetch drivers afresh, re-fetch flags afresh, infer roads) as loose fields. The code that builds a fetch request then copies them one at a time into its own store options. Each new storage option means editing several places, and missing one would quietly drop a setting between the settings screen and the fetch. These options should be held once as a single group so they reach the request whole.

Right now FetchSettings carries defaultFlag, driversAfresh, flagsAfresh and inferRoads as separate members. ReadFetchSettings fills each of them from DEFAULT_FLAG, REGET_DEL_DRV, REGET_DEL_FLAG and OP_ROAD. FetchRequestFromSwitches then copies them field by field into r.store. The request already holds these in a store member of type UsageStoreOptions, so the settings struct should hold a UsageStoreOptions too, and the request can take r.store = f.store in one assignment. I prefer that to adding a helper that copies the fields. A helper would still need updating each time an option is added, while a shared type makes forgetting one impossible. The default values need checking. The old struct had defaultFlag 0, both afresh flags false and inferRoads true. UsageStoreOptions probably has the same defaults, but I should confirm that, since a default-built FetchSettings would now take its values from there.

Every reader of the old fields has to move to the nested form. MainWindow::LoadSettings reads defaultFlag to pick the radio button and sets Ck_UDdrv, Ck_UDflg and Ck_AddRD from the other three, so it becomes fetch.store.*. Other callers still need a look. A test should read a settings source with each key set, check the values in FetchSettings::store, and check that FetchRequestFromSwitches passes them to the request unchanged. That includes DEFAULT_FLAG values outside "1" to "3" falling back to 0.